The v2.2 unit emulator keeps what each datagram sets only as raw text in its stats. Nothing passes the numeric values and wave samples of each datagram on, so the lab monitor and recording cannot show or save what the bridge actually sent the unit.

Today UnitModel::receive parses a datagram, and keep() writes each command's payload into stats_.values. For wave words it splits the payload on commas into wave.lastSamples, which is trimmed to kKeptSamples. Those are cumulative strings, so a caller cannot tell which values came from the datagram it just passed in. The emulator's onDatagram needs exactly that per-datagram view to fill ReceivedDatagram's values for the lab outputs, matching what the JSON emulator does with Handled. So I'll keep a unit_monitor::Received member, lastKept_, and expose it through lastKept(). It is filled per datagram and leaves the time unset, because the caller stamps it with its own receive time.

receive must reset lastKept_ first. Otherwise values from an earlier datagram leak into the next one, including datagrams that keep nothing. Numerics keep their payload as text. Wave samples go through strtod and are kept only when the whole token parses, so empty or malformed tokens are dropped from the numeric list but still counted in the stats. Tests should check that each datagram yields only its own values, and that a token like "1x" is left out.